The code that reads the process's raw start-up arguments from the kernel is a private helper inside the KsParamStr module. Other parts of the application need the same arguments too. It should be one shared facility alongside the other process queries, so each module does not keep its own copy.

Right now KsParamStr.cpp has its own ProcessArguments in an anonymous namespace. It reads /proc/self/cmdline with QFile and splits the buffer on NUL. It skips the first part, which is the program path, and also the empty part left by the trailing NUL. Each part is decoded with fromLocal8Bit. If the file cannot be opened, it returns an empty list. That logic belongs with ExecutablePath and CurrentProcessId in the platform process module. Anywhere else that wants the unparsed arguments would otherwise copy it.

So I am moving the function as-is into the Process source file and declaring it in its header. The comment will say it excludes the program path and returns empty when the arguments cannot be read. KsParamStr then includes platform/os/Process.h and drops its QFile include. BuildParamList keeps calling ProcessArguments by the same name. I am not changing the behaviour, so the loop bounds stay exactly as they are.

A test should check three things:
- a process started with known arguments, including an empty one and non-ASCII text, gets them back in order;
- the program path is not included;
- no trailing empty entry appears.